The comparison program that checks our simplex against glpsol across every problem family only takes the problem count, the seed and the pivot rule. It always exercises one solving method, the compact one. We want the method to be choosable from the command line as well: compact, two phases or big M. That way each method can be checked against glpsol over the same families and seeds.

Today main reads up to three arguments: perFamily, defaulting to 750; the seed; and rule. It rejects a rule outside 0 to 2 with a message, then calls CompareOne(p, random, rule) for every generated problem. The pivot rule is the only solver choice passed through, so the two-phase and big-M paths never get this broad comparison. I'll read a fourth argument, method, defaulting to 0 so that existing invocations behave as before. I'll range-check it in the same condition as the rule, extend the error text to mention the method, and pass static_cast<SolveMethod>(method) into CompareOne. The header comment documents the arguments, so it needs the new one and its meanings too.

This assumes CompareOne takes a SolveMethod parameter and that the enum's 0, 1 and 2 values line up with compact, two phases and big M. That ordering still needs a look in the shared comparison code, which probably changes alongside this. A quick run with each method value on a small perFamily should show no disagreements. Passing 3 or -1 should print the usage message and exit with status 1.